The desktop's print command for project files does nothing useful today. Choosing "Print" on a file in the file manager starts the program with a `--print` switch and one or more files. Each of those files should go to the default printer, printed exactly as the direct-print command prints it. No window should appear, and the program should then end. The exit code should say whether every file was printed, with a message on stderr for each file that failed. Separately, when the program ends while a calculation is still running, that run must finish cleanly. It must not be cut off underneath the windows it uses.

Right now `InitInstance` does the whole start-up in one body. It sets the icon, registers the calculation progress box, calls `StartApplication`, builds `CMainFrame`, and then shows the frame and opens either a new document or the given file. A print-only path needs all of that start-up except showing the frame and opening documents the interactive way. So I'll pull the common part out into a private `CreateFrame` that leaves the frame unshown. `InitInstance` calls it and then continues as before.

`PrintDocuments` then calls `CreateFrame` and reads the startup files. For each path it opens the document through the frame's `OpenDocument` and hands the view to `PrintView` with a chooser that always accepts, so the caller's default printer is used unchanged. `PrintView` currently returns void, so I'm changing it and `PrintOn` to return whether the page really went out. That covers a failed `PreparePrinting`, a painter that never became active, and a failing `painter.end()`. A file that doesn't open or doesn't print gets a line on stderr and makes the result false. An empty file list also counts as failure, since nothing was printed. The final code is 0 only when everything printed and `ExitInstance` itself returned 0.

The other issue is shutdown order. Printing a document, or quitting the desktop session mid-run, can leave solver threads running while `ExitInstance` resets the frame and finishes the application. Those threads call back into the windows and services being torn down. Before `frame_.reset()` I'll have `CSolverThreadWnd::JoinAll` wait on them. While it waits, it pumps events for 20 ms (`kRunWaitMs`) and sleeps for the same time, so the progress box stays responsive and queued calls from the workers get delivered. A plain blocking join would probably deadlock on those queued calls.

Tests should pin down three things. `PrintView` returns false when the chooser cancels or the printer can't open. The exit code is nonzero for a missing file or an empty list. `ExitInstance` doesn't return while a run is still alive.